Text-producing functions such as channelTable, channelTexts and channelTableFromCsv take the display language as a bare integer index: 0 for English, and two further indices for the two Chinese forms. A caller can pass any number, and call sites like "0" don't say what they mean. Language should be a named, typed value everywhere, including in the tests, so wrong values are caught at compile time and calls read clearly.

Today the language parameter is a plain number, quint8 in helpers like shownFlags. Tests pass a literal 0 for English and loop "lang < 3" over all languages, indexing the per-language "Off" texts with that same integer. Nothing stops a fourth value. Other code names the meaning only through a languageIndex() helper. I'm switching the parameter to a scoped Language type with Language::Eng and an AllLanguages range, so loops iterate real values rather than counting. Where a test still needs a position in a QStringList, the cast to qsizetype is made explicitly. Data-driven tests change their column type to Language, so that type probably needs to be registered with the Qt metatype system for QFETCH. The grid helper in the UI test should read the language from the document rather than from a separate index.

In this test file the CLI checks change in three places. The parse-error case calls channelTableFromCsv, the grid-format round trip stores the channel table, and the imported Rx Freq check uses channelTexts. Each now passes Language::Eng in place of 0. No expected text or error position changes. The tests should keep pinning the same English outputs, which shows the typed value selects what index 0 used to select.